A list that shows a program's data has to be filled row by row today. Every cell's text is copied into the list, and every row's image, colours and data are set one call at a time. For a large table, such as a vehicle's history log, that means copying and holding every string twice, and filling is slow. Programs should be able to hand the list their own table of rows so that the list reads texts, images, colours and data from it as needed. Editing any row or column afterwards must still work and must leave the shown contents unchanged.

Right now ListView keeps everything in the control's own rows vector. InsertRow, SetCell, SetRowImage, SetRowColors and SetRowData write into it. RowCount, Cell, RowImage and RowData read it directly, and Cell, RowImage and RowData each do their own bounds check. The history dialog's ShowRows clears the list and then walks every HistoryRow. For each one it calls AddRow, SetCell once per column, SetRowColors and SetRowData. The cost grows with rows times columns, and all of the text ends up duplicated inside the list.

The state header already declares a ListRowSource interface with Count, Cell, Image, TextColor, BackColor and Data, along with a rowSource shared pointer on ControlState. It also declares readers on ControlState (RowCount, Cell, RowImage, RowTextColor, RowBackColor, RowData) that serve whichever side holds the rows, plus OwnRows, which copies a source's rows into the rows vector and drops the source. My job in ListView is to route everything through those pieces. I'm adding a SetRows call that empties the owned rows, stores the source, resets the selection to -1 and reports Change::Items. The readers become one-line forwards to the ControlState versions, so out-of-range handling lives in one place. Clear also has to drop the source, otherwise the old table would come back.

Mutations are the harder question. I could make the source writable, or keep a sparse set of overrides on top of it, but both would push editing concerns into every program's table and into every reader. Copying on the first write is simpler. Edits are rare next to display, and once copied the list behaves exactly as it did before. So every mutating call gets OwnRows before it touches rows: InsertColumn, InsertRow, DeleteRow, SetCell, SetRowImage, SetRowColors and SetRowData.

Order matters here. InsertColumn has to copy before it inserts, because the column insert shifts cells within each row. If the source were still live, the new empty column would not show up in the cells. InsertRow must copy before it computes the position, since RowCount will soon read from rows. DeleteRow and the other per-row setters validate first through ValidRow, which goes through RowCount and therefore already sees the source's count, and only then copy. The selection is kept across the copy, so deleting row 0 with row 2 selected should leave the selection at 1. SetRowData currently swallows an invalid row silently inside a single if. I'll restructure it as an early return so the copy happens only for valid rows.

Elsewhere, the history dialog gets a ShownRows source built either from a HistoryTable read lazily or from a vector of whole rows. It caches the last row it built, because the list asks for a row's columns one after another. ShowRows becomes a single SetRows call. The platform backends that draw lists probably read rows directly and still need a look, so that they go through the ControlState readers.

A test should hand the list a three-row table after it already holds an owned row and a selection. It should check that the selection resets, that items, cells, images, data and background colours come from the table, and that a cell beyond the table reads as empty. It should confirm that picking a row leaves rows empty, meaning no copy happened. Then for each of DeleteRow, SetCell, InsertRow and InsertColumn it should check the resulting row count, the first row's cells, the adjusted selection, and that the last row's data and image survived the copy.